Scripts cannot use the checked cast `x as TFoo`. The word is not an operator today, so code that Delphi accepts fails to compile. It should work like the existing `TFoo(x)` cast: it returns the object when it is of that class or a descendant, returns nil for nil, and raises EInvalidCast otherwise. Writing `x is Name` where Name is a variable and not a class should report "Class type required", not "Undeclared identifier". Loops that grow a text with `s := s + t` or `s += t`, and loops that call Length on a string, are also slow and should run faster.

Today the operator table in `OpFromText` has entries for `in` and `is` but none for `as`, so the word is never read as an operator. In `ParseLevel` only `opIs` takes the special path through `MakeIs`, which reads a designator on the right and looks it up with `FindClass`. When that lookup fails, `MakeIs` always reports "Undeclared identifier", even when the name is a variable or other declared symbol. On the runtime side, the class check for the `TFoo(x)` cast sits inline in `ClassCallExpr::Eval`.

I'll add `as` to the table and give it priority 2, the same level as `*`, `div`, `and` and `shl`. That puts it among the multiplicative operators, as in Delphi, while `is` stays with the relational ones. The right operand of `as` has the same form as for `is`, a single class designator, so I'll extend `MakeIs` with an `isAs` flag instead of copying the parsing and checks. The `as` branch builds a cast node with type `fvtClass`, carrying the class and its name. I'll also add a check: if `FindClass` fails but `cur_->Find` knows the name, it is reported as "Class type required". The left-operand rule (only Variant or class) applies to both operators.

At runtime the cast has to behave exactly like `TFoo(x)`, so the check moves out of `ClassCallExpr` into a shared `CheckClassCast`. The `as` node then handles its own edge cases first. An empty, null or nil value gives a nil object. A value that is a number or text raises "Invalid class typecast" straight away instead of reaching `RequireObject`. `qsInvalidCast` needs to map to `EInvalidCast` so that scripts can catch it by class.

For string growth, `MarkAppend` runs after the type check. It takes a plain `VarExpr` target that is not read-only and has type `fvtString` or `fvtVariant`. It accepts `s += t`, or `s := s + t` and `s := s & t` where the left operand of the binary is that same variable. It then records the variable and the appended expression on the statement. It requires the appended expression to be `pure`, because a function call that itself assigns `s` would otherwise see a half-finished append or append to the wrong text. Variants make the runtime check necessary. If `s` holds a number, `+` is arithmetic, so the statement can only append when both values really are texts. Otherwise it falls back to the normal path. The existing `direct` case is handled separately. For a plain store with no modifier and no append, I'll replace the statement with the node built by `MakeDirectAssign`, moving the target, value and `direct` pointer across. That keeps `MarkAppend` ahead of the replacement, so append statements still keep their `AssignStmt`.

For Length, `MakeHostCall` creates the specialised node only when the method is flagged `isLengthIntrinsic` and there is no instance. That node reads a string in place and passes any other argument to the ordinary host call, so arrays and variants keep their current behaviour. I still need to check where that flag gets set.

Tests should cover these cases. `as` returns the same object for a matching class or a descendant, returns nil for nil, and raises EInvalidCast for a wrong class and for a number held in a Variant. `as` also needs a precedence test, for example inside a comparison. `x is v` and `x as v` with a variable `v` should give "Class type required". For appends: `s := s + s`; `s += t` in a loop; a Variant holding an integer with `+ 1`, which must stay a sum; and an append whose right side calls a function that changes `s`, where the result must match the unoptimised path. Length needs tests on both a string and an array.